When the requested number of copies per submission is larger than the SDMA ring can hold, the local and remote p2p tests still compute bandwidth and print the loop count as if every requested copy ran. The reported bandwidth is then too high and the logs say the wrong thing. Both should reflect the copies that were actually submitted. A negative copy count should be rejected up front with a clear message, because today it is accepted. When the log file cannot be opened, the error should also name the path that failed.

Each iteration of `local_p2p_test` and `exec_remote_copy` calls `copy_once`. That function builds a fresh ring, runs `sdma_copy_loop` with `times` cast to `uint32_t`, and destroys the ring. The caller then passes `o->times` to `Stats::add`, which hands it to `p2p_rate` along with the size and the measured cost. The same `o->times` goes into the per-iteration "loop:%d" log line and the final summary line. Nothing in that path checks how many copies the ring actually accepted. If the loop submits fewer than requested because the ring is smaller, the rate is overstated in proportion and the logs are wrong.

The number that matters is the count the copy loop submitted. The loop appears to leave it in `sdma_copies_submitted`; I still need to confirm where that is set and that it is reset on every call. I will have `copy_once` read it only when `sdma_copy_loop` returns 0 and pass it back through a new out-parameter. On failure there is no meaningful count, and the caller breaks out anyway. Returning the count separately keeps the existing return codes 0, 5 and 7 unchanged. Recomputing ring capacity in the callers would duplicate logic that belongs to the ring code, so I avoid that.

In both tests I will keep a local `copies`, initialised to `o->times` so the final summary still prints something sensible if the first iteration fails. It is updated by each successful `copy_once`. `Stats::add` already takes a count, so I only rename its parameter to `copies` and note that the rate counts the submitted copies. The call sites then pass `copies` instead of `o->times`. The "loop:%d" fields in the per-iteration and summary logs switch to `copies` as well. In endless mode the value is per submission and should stay stable, so using the latest one in the summary is fine.

Separately, `check_opts` never validates `o->times`. A negative value would become a huge `uint32_t` in `sdma_copy_loop`. I will reject anything below 0 with a message that prints the offending value. Zero stays allowed, matching "from 0 up". I will reuse `P2P_BAD_SIZE` as the return code, since there seems to be no dedicated code for a bad count; a caller that maps codes to text may want a look. The message keeps the existing "shoud" wording to match its neighbour. While in this file, I will also make the `open` failure in `p2p_open_log` print `path` before `strerror(errno)`. Without the path, the error is hard to act on.

For edge cases: with `times` of 0, `copies` is probably 0, and `p2p_rate` should not divide by it. I need to check how it handles that. When the ring takes everything, `copies` equals `o->times` and the output is unchanged. Both tests read the same global after the same call, so they behave the same way.

A test should request more copies than the ring holds. It should then confirm that the logged loop count and the bandwidth use the submitted count, not the requested one. It should also check that a normal request still reports `o->times`. It should also confirm that `check_opts` rejects -1 and accepts 0. Finally, it should check that an unopenable log path shows up in the error text.